Two kinds of ID3v2 tags that other programs write are handled badly today. Some programs write ID3v2.4 frame sizes as plain numbers instead of synchsafe ones. When zeros happen to lie where the synchsafe reading would end a frame, our reader stops there and loses the frames behind it. Other programs leave text at the start of an ID3v2.3 tag's padding, and an edit of such a file is refused.

In both cases I want every frame read, as mutagen and ffprobe read them. An edit should change only the edited frame and keep the leftover bytes while the frames leave room for them. Refusal should remain only where the frames cannot be told apart with confidence.

Today `splitTag` parses the extended header inline, runs a `FrameWalk` with synchsafe ID3v2.4 sizes and returns false whenever the walk ends as Damaged. Whatever lies behind the last frame goes into `rest` as it stands. The reader seems to judge sizes frame by frame. In the existing reader test, the synchsafe reading of a 256-byte TIT2 is 128, and zeros lie at 128. Those zeros pass as a valid frame id, so the 128 reading is taken and the TYER behind them is never reached. The title still comes out "Plain" only because its text sits near the front. For ID3v2.3, the meta-edit test refuses `v23_leftovers.mp3` outright, because bytes behind the frames that no walk can pass might hide a frame.

The cause is that the choice between synchsafe and plain sizes is made locally, one frame at a time. A tag's writer uses one convention for the whole tag. So I want to decide it once per ID3v2.4 tag: take the reading that walks the frames through to the padding or to the end. That is what `plainFrameSizes` is for. Its result goes into the walk and into a `plainSizes` field on `EditableTag`. The check has to live in the shared header next to `FrameWalk`, so the reader and the editor agree on which bytes are frames. That shared-view promise is the header's whole point. I am also moving the extended header parsing there as `readExtendedHeader`, so both sides compute the frame start the same way. I am moving `isFrameId` too, because the walk needs to tell "no frame id, and a size that runs past the area" apart from real damage. That difference becomes a new `WalkEnd::NoFrame`.

A `NoFrame` end is where leftovers begin. Those bytes count as padding only when no frame header follows them. If real frames lie behind them, the edit is still refused. Zeros followed by a frame that no reader reaches behind them are kept verbatim as part of `rest`. The `rest` comment needs rewording: it is padding, kept while the frames leave room for it. When the new title needs that room, the leftovers give way and the tag keeps its size.

For a plain-size tag, the rewritten frames probably have to keep plain sizes, so the tag stays consistent for other readers' whole-tag guesses. A title longer than 127 bytes is the interesting case, because there the two readings of the new frame's size differ. There the tag grows, and I expect its stated size to differ from the old one. If neither reading walks a v2.4 tag to its padding, the edit is refused and the file is left byte for byte. The `splitTag` comment gains "frames behind bytes that are none". In the meta-edit test, the special refusal for `v23_leftovers.mp3` goes away, and its comment now mentions leftovers.

The reader test changes to expect the year "1" as well in the zeros-at-128 tag. I also add the reverse case. A real synchsafe tag whose plain reading would land in its padding, with an APIC of 300 bytes followed by a TIT2, must still read synchsafe.

The new writer test builds a short lame MP3 with a v1 tag behind it. It covers seven tags: v2.4 plain sizes with zeros at 128, a long title over junk at 128, v2.3 leftovers with room, leftovers whose room the title needs, zeros then an unreachable frame, and two refusals. For each edit it checks the following. The kept frames appear exactly once. The audio bytes are intact, and the file ends 128 bytes behind them. Our reader gives the new title and the old artist. Mutagen lists exactly the expected frames. Ffprobe's duration is unchanged, and where ffprobe reads tags at all it reads the new title and the artist.